When the display scale is high and the screen is small, the main dialog comes out larger than the screen can hold. Part of it goes off the edge and cannot be reached. The dialog should shrink as a whole, with its font, when it does not fit the available area. It should keep its proportions and sit inside that area. When there is room, it must stay exactly at the template's size and position. A user with a small laptop at 150% or more needs every control visible and usable without moving the window by hand.

Right now CreateControls sets the template's font on the dialog and computes the dialog base units from it. It then gives the dialog a fixed size from the template's 332 by 249 dialog units, moves it to the template's origin, and maps each control's rectangle through MapDialogRect. That layout is done once, in whole pixels, with nothing that checks it against the screen. On a small screen at a high scale the fixed-size dialog simply overflows, and because it is fixed-size the user cannot shrink it either.

The shortcut the existing code suggests is to pick a smaller point size and rerun the dialog-unit mapping. I don't want that. Dialog base units come out in whole pixels, so a smaller font would give a layout whose proportions drift from the template. Controls would land a pixel off relative to each other, and the aspect ratio of the dialog would change. Instead I'll lay everything out in dialog units of the template's own font and then multiply every rectangle, and the dialog's size, by one scale factor. The font's point size gets the same factor. That means remembering the template font and the list of every placed widget, statics included, in template order, so a relayout can walk them again. The initial layout becomes LayOut at scale 1.0, followed by the move to the template origin.

FitToScreen takes the available rectangle. It has to account for the window frame: what the window manager adds, or an estimate of it when there is no frame yet. From that it picks the largest scale not above 1 that fits, and clamps below at a minimum, since a dialog shrunk too far can no longer be read. Then it relays out and moves the dialog inside the area. If the dialog already fits, it must not move or change anything. OnInitDialog should call it with the dialog's screen, which probably means reading QScreen's available geometry.

Edge cases follow from this. Calling FitToScreen again with plenty of room has to restore the exact template layout, not something rounded from a previous shrink. That is another reason to scale from the template each time rather than from the current geometry. Rounding each rectangle separately means controls can be off by up to about a pixel from the exact product, which is acceptable. The dialog's position must keep the whole frame inside the area, and the left and top offset of the area must be honoured, not just its size.

In the tests I'll pull the per-control template check into a helper that takes the dialog, and make it also check the overall size. Then I can reuse it after restoring. The shrink test records every direct child's geometry and fits into an area two-thirds of the original size, offset from the origin. It then checks that the geometry lies within the area and that the scale is below two-thirds, allowing for the frame. It also checks that height and width scale alike within 0.01, that the font follows 10 times the scale, and that every child scales within a pixel and a half. Next it fits into 1920 by 1080 and expects the template layout back exactly. A separate test checks that a dialog that already fits keeps its size, its position at 0,0, and its 10-point font.